The buffers that the file object and its callers move data through (the window cache, fill chunks, copy and dump buffers) are plain vectors with no alignment guarantee. Kernel copies into and out of them run fastest on page-aligned memory. We want every such buffer page-aligned, the same way everywhere.

Today the window cache in mRWByt is a std::vector<std::uint8_t>, filled with kWindowSize zeros on open. fillDirect builds a vector chunk filled with the fill byte, and the dump writers and the span-read bench use vectors too. Only copySpan in BlockTransfer takes care over alignment: it over-allocates by a page and rounds the pointer up by hand. Copying that trick into every site would be noisy and easy to get wrong. So I want one aligned buffer type with data(), size() as int64, resize(), empty() and operator[]. window_ becomes that type, and the header gets the include. The comment on window_ says that bytes past windowLength_ are zero, and OpenFileRW will now use resize(kWindowSize) in place of assign. So the buffer has to zero its memory on allocation and on resize, or that comment stops being true.

Elsewhere, copySpan drops its hand rounding and kPage. fillDirect sets the fill byte with memset. LineBuffer reads its storage through a char* view. Because size() is int64, the std::int64_t casts of size() at the call sites go away. A test should check that data() lands on a page boundary, that freshly sized memory is zero, and that getbyt-loop and getc-loop report equal sums.